While a form is shown modally, activating one of the windows behind it leaves that window in front and the form does not return. The form should come back and be active again, so the user cannot lose the modal form behind a window that takes no input anyway.

The blocker's constructor walks QApplication::topLevelWidgets() and puts every visible one into m_blocked unless heldBy(w, form) says the form holds it. Nothing rules out the form's own top-level window, so it can land in m_blocked. It is already visible when the blocker is built, and heldBy probably does not count the form as holding itself. The event filter installed on qApp then treats the form like any window behind, so when another window is activated it probably has nowhere to hand activation back to. I will add a plain w != form->window() test to that condition. This is narrower than changing heldBy, which may have other callers and meanings, and it also covers a form embedded in a larger top-level.

The new test needs a Screen behind the form. Once the form is active, it calls activateWindow on the behind window. It then watches focusWindowChanged to show that the behind window really took focus, and waits up to 5000 ms for QApplication::activeWindow() to be the form again. Both flags are checked after showModal returns, so a window manager that never moves focus cannot make the test pass by accident.